The analytics part keeps every link that reaches the app, whether through an opened URL or a continued user activity, so a long run builds an ever-growing list. It should keep only a bounded number of the most recent links, oldest first, so memory stays small however long the app runs.

Right now both application_openURL_options and application_continueUserActivity_restorationHandler push each absoluteString onto m_recordedLinks, and recordedLinks() hands back a reference to that vector. Nothing ever trims it, so it grows with every link. I want a fixed cap instead. Erasing the front of the vector on each new link would shift every string. Keeping the vector as a ring that overwrites the oldest slot in place reuses that string's storage and does no shifting. Both entry points then go through one recordLink helper, with a separate index marking the oldest entry.

The cost is that storage order no longer matches age. recordedLinks() has to build and return a new vector, first the entries from the oldest index to the end, then the ones before it. Any caller that relied on holding a reference probably needs a look. Until the ring fills, the oldest index stays zero and the order is plain. The test should record many more links than the limit, ten times it plus three so that the ring wraps at a point other than the start. It should then check that exactly the limit is returned, that the first is the oldest kept link and that the last is the newest.